Rendering the drawing happens in the window's own thread, so zooming, resizing or opening a large file freezes the viewer until the render is done, and a window still waiting for its first picture looks like "SVG unavailable". The view should follow the zoom and the window size at once, showing the picture it already has scaled to the new size until the sharp render replaces it. While a file's first picture is still coming, the window should say that it is rendering. Painting should stay cheap, so that small repaints and scrolling remain smooth.

Today PaintScene fills the whole client area with the palette background and then calls CopyVisibleBitmap. That function works out the image area, centres the bitmap with CentreMargin and BitBlts min(bitmapWidth, area width) by min(bitmapHeight, area height) from scrollX and scrollY. It assumes the bitmap's pixels are exactly bitmapWidth by bitmapHeight. Without a bitmap the window draws the "SVG unavailable" placeholder.

Renders are moving to a worker thread, and the state now separates the size the view shows (bitmapWidth and bitmapHeight, which change at once with the zoom or the window) from the size the bitmap was actually rendered at (renderedWidth and renderedHeight). Painting has to cope when the two differ. It also has to tell "no picture because the render is still running" apart from "no picture because rendering failed". When state->rendering is set and there is no bitmap yet, I show a quieter "Rendering…" line in DEFAULT_GUI_FONT instead of the placeholder.

For the scaled case, StretchBlt on the memory DC is the obvious option, since that DC is already there. I would rather use the project's ScaleDisplayBlock from render/scale.h. It takes the rendered bits and stride and writes any sub-block of the target size, so I can scale only the part of the shown block that intersects GetClipBox. A repaint of the zoom label then scales a few rows, not the whole view. I need the raw bits, so I read the DIBSECTION with GetObjectW and give up if bmBits is null. I scale in strips of kScaledStripRows (32) rows into a buffer sized DisplayRowStride(width) times 32. Each strip goes to the screen with SetDIBitsToDevice through a top-down 24-bit header (negative biHeight), which is probably the layout DisplayRowStride describes. The buffer lives in the state as mutable scaledPixels and is reused between paints, so its pages are touched only once. The source offset of each strip is scrollX/scrollY plus the part's position relative to the shown block.

Filling the whole client and then drawing the picture over it paints every visible pixel twice, and the scaled path makes that second pass more expensive and can flicker. So VisibleBlock computes the picture's rectangle once. It returns an empty rectangle without state or bitmap, or when either dimension is not positive. PaintScene excludes that rectangle from the clip for the background fill only, between SaveDC and RestoreDC, so the picture itself still draws with the original clip. With an empty block the exclusion does nothing and the fill covers everything as before.

Edge cases: the last strip is shorter, handled by the min against part.bottom. A NULLREGION clip or a clip that misses the block returns early. When the rendered and view sizes match, the BitBlt path is the same as before, now taking its position and size from the block. Elsewhere, the viewer state gains the rendered-size and worker fields. ShowFile drops the previous file's bitmap and resets both sizes, so a stale picture is never scaled into a new file. ZoomAbout stops rolling back on a failed render, because failure now arrives later from the worker.

Tests should pin that ScaleDisplayBlock gives the same pixels for a sub-block as the matching region of a full scale. They should check that a paint with matching sizes puts identical pixels where the old BitBlt did, and that a clipped repaint touches only the clipped part. They should check that the background never lands inside the picture block, and that "Rendering…" rather than the placeholder appears while rendering with no bitmap.